The main-window test file has drifted from the project's formatting conventions. Its include blocks are not alphabetically sorted: the engine and platform headers sit ahead of the dialogs headers, and the Qt headers are out of order. The command list literal and a couple of long assertions run past the column limit. Running the formatter over the tree would rewrite this file along with several others. That churn makes real changes harder to review. The file should match what the project's formatter produces, with no change in test behaviour.

The test file includes its project headers as controls, engine, platform, and then dialogs. That is not sorted order. The Qt block has QScrollBar and QStyle wedged between QLabel and QLineEdit. The kCommands list is packed into long lines rather than aligned columns. Two assertions exceed the column limit: the QCOMPARE on app.settings() in the quit test and the QVERIFY2 on title widths in the header-font test. None of this affects what the tests check. It only means a formatter pass produces a noisy diff here and in sibling files. The main form source and other test files have the same problems: unsorted includes and overlong throw, loop and QCOMPARE lines.

The fix is to bring this file in line with the formatter's output, not to hand-tune it. Include sorting within each block puts dialogs before engine before platform. It moves QScrollBar and QStyle after QListWidget. The kCommands initializer becomes a column-aligned table of four rows with six entries each. The two long assertions wrap, with the second argument on a continuation line aligned under the opening parenthesis. I could loosen the column limit instead, but the other files already need wrapping under the same rule. Keeping one setting and reformatting everything is more consistent.

The risk in a purely mechanical change is altering meaning by accident. Reordering includes is harmless only if no header depends on an earlier one being included first. The project headers here should each be self-contained, but that is probably worth confirming with a build. The kCommands list must keep the same 24 strings in the same order, because tests probably iterate it by index or name. The expected settings string in the quit test must stay byte-for-byte identical after wrapping.

No new test is needed; the existing suite is the check. After reformatting, the file should compile and every test should pass exactly as before. Running the formatter again should leave the file untouched. That confirms it matches the project's style and will not churn on the next pass.